After `vantrel-cli make-sample DIR` writes the sample project, it lists the files it wrote and stops there, so a new user has to work out for themselves how to convert the sample. It should finish with the exact command that converts what it just wrote, ready to copy and paste. Asking the command for `--help` is currently counted as a usage error; it should print the usage to standard output and succeed. An empty folder name should still be a usage error.

Today the make-sample test treats every printed line as a path and checks that each one is a regular file. It expects at least four lines and looks for "plan.p01.hdf" and "sample_project.txt" somewhere in the output. The usage-error table lists `--help` with status 2, next to no arguments, two arguments, an empty string and the blocker cases. I want the output to end with a next step, and I want help handled as a request rather than a mistake. The command takes a `program` argument for the name it prints, so the printed line matches how the tool was called. It needs a default of "vantrel-cli" so existing callers that pass only the argument list still work.

The output becomes the written paths, then an empty line, then the run command. The path loop must stop at the first empty line, or the command line would fail the is-file check. After that I take the last non-empty line and expect it to contain `vantrel-cli run "<dir>/sample_project.txt" --outlet "Downstream Outlet"`. I build the path with fs::path(dir) / "sample_project.txt" so the separator matches the platform. Both the path and the outlet name are quoted because either can hold spaces. I check with find rather than equality so the line can carry a little leading text without breaking the test.

With `--help` leaving the error table, I still want the table to cover an unknown option, so I add `--big dir` with status 2. Help gets its own check: status 0, and standard output starting with "usage: vantrel-cli make-sample DIR", tested with rfind at position 0. On the implementation side, an empty positional should give the "Give one folder" problem directly instead of going on to try writing somewhere.